Several shell tests start copies of the program and each keeps its own hand-written cleanup: a scope guard that wakes a stopped copy, kills it and waits for it to end. The same block appears in more than one test and is easy to get wrong or forget. Any program a test launches should reliably be ended when the test finishes, pass or fail, even if the test has suspended it. The tests should not have to repeat that logic each time.

In launchBesideACopyThatNeverAnswersSaysSo the test declares two QProcess objects, stuck and next. A qScopeGuard loops over both, and for each one still running it sends SIGCONT, calls kill(), and waits up to 5000 ms. Each copy is then given programEnvironment(home) and started on VUZO_PROGRAM. The window-manager tests carry the same guard, and startLeavesTheSettingsAlone carries a version without SIGCONT. I want one owner for all of this. The shared support header now holds a ProgramCopies class. Its launch method creates a QProcess, sets the environment, starts the program and returns a reference. Its destructor does the SIGCONT, kill and wait for every copy still running. I keep the processes in unique_ptrs so the references stay valid as the vector grows. The class is non-copyable so two owners cannot both end the same process.

In this file the test declares a ProgramCopies and takes stuck and next from launch. The csignal and sys/types.h includes move to the support header, so they can go here, provided nothing else in this file still uses kill or signals. That needs a check. A copy left under SIGSTOP must still end, which is why SIGCONT comes before kill. The proof is that the existing tests keep passing and leave no program running behind them.